The viewer reopens its window from the WinX, WinY, WinW and WinH values stored in the link file. If someone hand-edits these to numbers far beyond any screen, such as the 32-bit extremes or 99999999999, the window should not open at a wrapped or overflowed value. Each measure should act as if it were held within 65536 either way. In-range values and the exact bounds should open unchanged. Hand-edited files should never make the window land somewhere arbitrary.

Today the viewer reads the four window measures from the link file and passes them to OpenMainWindow. The existing test shows "-8 31 640 480" going straight through. I have not checked how the read handles values outside 32 bits, or values that later arithmetic could push past the int range. It probably either wraps, keeping something like the low 32 bits of 99999999999, or overflows, so that needs a look in the reading code. I want one rule: every measure is clamped to between -65536 and 65536 when it is read, before it is used. I prefer clamping over dropping the value and using a default. It keeps the direction the user wrote, it is predictable, and it matches the game's other hand-edited settings, where skill and size are clamped to their range and out-of-range values then behave exactly like the clamped ones.

The test should pin down the edges. The first case is the full 32-bit extremes for all four measures. The second mixes a value past 32 bits, -99999, and 65537 and -65537 just outside the bound. The third holds exactly 65536 and -65536 with an ordinary 640 by 480 size, to show the bounds themselves are kept and normal values are untouched. Each case needs its own FakeViewerPlatform and Viewer, so the first recorded call is that case's OpenMainWindow. The values are split from one string, so I need sstream, and SCOPED_TRACE marks which row failed.